Network matches against a friend feel broken in several ways. Pressing Esc to bring up the leave question freezes my side of the game, even though the friend's side keeps running. The connection notices, such as a joiner being turned away, disappear once the table is up. When the match stalls waiting for the other player, nothing says so unless the frame-rate box is open. Nothing tells me which keys I play with in a network match. I want the match to keep running under the leave question, with the waiting status and the current notice visible during play, and my keys listed with the help panel.

Right now `playFrame` runs the match's ticks only while `game.pause` is `MatchPause::None`. So as soon as Esc raises the leave question on a network match, this side stops ticking while the peer carries on. I'll make the tick condition `running || netMatchRunning()`. The Pause key is handled elsewhere and stops pausing a network match, so in a net match the only pause left is the leave question. The screen-content check that decides whether a frame is "still" also needs to treat a paused network match as moving, or redraws would be skipped. That check sits in another file. I update the comment over `playFrame` so it says the friend's game does not wait.

For the overlays, `drawOverlays` currently draws `netHudText()` only nested inside `game.showFrameRate`. I pull the network block out on its own. The HUD line shows when F2 is on, or when `netMatchWaiting()` reports that the match has stood waiting for records. `netMenuNotice()` is drawn on `menuNoticeLine` whenever a network match runs, so a turned-away joiner or similar message stays visible. I should check that `drawStatusLine` copes with an empty string, since the notice is often empty.

The key reminder goes with the help panel. The local person now always uses the player 1 keys, whichever team they play. I add a small fixed box just under the help panel and draw `netKeysLine()` there only when it is non-empty. It is empty outside a network match and when the computer plays this side. The exact box coordinates are a guess and will need a look on screen, along with whether they overlap anything at narrow aspects. A test should pin down three things: ticks still advance with the leave question open in a net match, the HUD line appears when waiting even with F2 off, and no keys line is drawn in a local match.